The built-in effect samples (TagSample presets such as 伸縮, スライドイン/アウト, 起きあがり, スパイラルIN and ○←、←○) animate a line relative to when it appears on screen, not when it is sung. With batch display a line comes up well before it is sung. In the example song the second line appears at 4.22 but its tags run from 9.65 to 14.07, so the lead-in and lead-out movements land at the wrong moments. The lead-in should end at the line's first tag and the lead-out should start at its last tag, whatever the display mode. The スライドイン/アウト sample should also move out over the lead-out time rather than inserting the literal text "%R".

The effect samples are templates whose times are measured from the start of the line's event. When DisplayType puts one line after another, the event begins shortly before singing, so the template times look roughly right. Under batch display the event for the second line starts at 4.22 along with the first line, so a lead-in measured from event start finishes seconds before 9.65. Lead-outs keyed off the event duration also miss 14.07. The samples need to work from the first-tag and last-tag times relative to the event start, not from the event boundaries. The expansion probably needs a way to refer to those two times. The sample definitions themselves need updating. The スライドイン/アウト one appears to emit "%R" as text where a lead-out value was intended, and that has to be fixed too.

I could shorten the event so it starts at the first tag. That would break batch display, which exists to show the line early. So the event times stay as they are and only the animation offsets change. In the 伸縮 case with batch display, the gather should run from 0 to 5430 ms (9.65 − 4.22) and the spread should start at 9850 (14.07 − 4.22) and last 200 ms. With DisplayType2=1 the event runs from 8.85 to 14.27, giving 0–800 for the gather and 5220–5420 for the spread. That case is worth checking because it shows the offsets follow the event start in both modes.

Sliding moves are the edge cases. The ○←、←○ sample's \move must start when the line is sung, at 9850 and ending 10250, not at the event start. スパイラルIN combines a \move with an \fsp transform, and both must end at 5430.

I'll add a CLI test that converts the example song with wipe=4 and several TagSample values, then searches the decoded output for the second line's exact tag strings. Each case carries a short reason so that a failure names the sample. Matching substrings rather than the whole file keeps the test focused on timing.